The desktop client cannot show what a host's panels look like. A host such as a badge that flashes "Copied" sends its panel state to the server, but a person at the command line cannot see that state. The client should gain a `panels` command, optionally taking `--host`, that lists each of the host's panels with its text, frame, visibility, level, ignoresMouseEvents and nonactivating. Missing style fields should show their defaults. An unknown host should fail with the usual "no application" error. Without this, badge behaviour can only be checked by eye.

Today the server's Panels component only serves the `panel` op from hosts. It stores each state as the host sent it and drives the window server, but no client op reads those states back. The client's command table has no way to ask for them either. So I am adding a `hostPanels` op served to clients and a `panels [--host H]` command that builds it. The command resolves the host with `addHostAndWait`, the same way the neighbouring commands do. On the server, `session_.namedHost(request)` finds the host and handles the failure reply.

The stored state is raw JSON. I don't want to echo it back, because a panel sent with an empty style object would then list no level or flags at all. Instead I parse each entry with `platform::wire::panelOf`, so missing members take the shape's defaults. Entries that fail to parse are skipped. I list only the members a person looks at first: text, frame, visible, level, ignoresMouseEvents and nonactivating. The full style is left out. Panels come out in map order, which should put panel 1 before panel 2, and the reply carries the host's pid.

The test should pin down several things. A host sends a fully styled badge as panel 2 and a bare panel as panel 1. Both `panels` and `panels --host com.example.acme` must give the same exact JSON. The bare panel must read as text "", visible false, level 0, and the two flags false. The badge must read level 25 with both flags true. `panels --host com.example.none` must exit with 1 and print the message `kestrune-desktop: no application "com.example.none"`.